When a sheet in an exchange workbook has a blank row, every row below it is dropped without a word. An operator who left a gap by mistake never learns that stakes went missing. The closing message should say, for each sheet, how many rows with data stood below the blank row that ended it, and which row that blank was.

Number cells are also judged unevenly. A value too large for the reader is reported as unreadable rather than out of range. A number typed as text in a number column is probably turned away. Errors should name the column and say plainly whether the cell is not a number, is not a value the column allows, or is outside the bound, giving that bound.

Today SheetAppender stops at the first blank row, or at a row whose index skips one. After that it returns true for every later row and keeps nothing. The comment says the reader still reads those rows, but nothing is counted, so the result has no trace of them. In SheetScan, cellValue turns down any number cell that is not finite with "的数值无法读取". A 1e400 therefore fails as unreadable before the import ever sees that it is simply too big. On the import side, fieldOf returns an optional. It uses numberOf for number columns and applies its own 9e15 cap for whole-number columns. The caller has to put together why a cell failed, and the stake bound is checked somewhere else again.

For the silent drop, I'll keep a count in SheetAppender. Once ended_ is set, every row that endsSheet does not call blank adds one. The row that ends the sheet because it comes after a missing index also counts if it holds data. A finish() call after the sheet's last row pushes an UnreadRows entry onto AppendResult::unread when the count is non-zero. The entry holds the sheet's label, the blank row as nextRow_ + 1 counted from 1, and the count. importExchangeWorkbook then writes these into the closing message. Blank rows below the end never count, so trailing empty formatting adds no noise.

For numbers I want one place that reads every number of a row and says what is wrong with it. fieldFault is that place. It takes the cell, the kind, the ValueRule, whether the column is the journal's money column, and the column number. A yes/no column takes only what asYesNo accepts. A plain text column takes anything. Everything else goes through cellNumber, which reads a number cell's value or a text written as one number with blanks allowed around it. It returns none for a yes/no cell, for text that is not a number, and for NaN. An infinity stays an infinity. The rule is checked first. The bound is checked as !(fabs(v) <= kMaxStakeTotal), so infinities land in "超出范围" together with the range in the message, not in "不是数字". That is why the reader must stop rejecting non-finite number cells and reject only a number cell that holds no number at all. I could have kept fieldOf's optional and added the bound separately, but then the "why" would again be spread across the caller. Splitting the check from the conversion keeps fieldOf a plain conversion of a cell that has already passed.

Because the bound is checked before conversion, asWhole no longer needs its 9e15 cap. Its cast to qint64 is safe once the value is inside the bound. The money column keeps its text kind in the table but must read as a number, which the money flag covers.

Other things have to move with this. cellValue in SheetScan becomes a static member taking SharedTexts, with the Number case adjusted. ExchangeImport.cpp probably drops its model/Amount.h include, and ImportFields.cpp needs ledger/RunTotals.h for kMaxStakeTotal. The SheetAppender row checks must call fieldFault and stop reasoning about finiteness themselves. Each sheet's appender needs finish() called. The header comments on where each check lives need updating to match.

Tests should cover these cases:
- A number cell of 1e400 gives the out-of-range message with its column and the stated range.
- " 12 " as text in a number column is accepted.
- "abc" there gives "第N列不是数字".
- A non-numeric journal amount gives the amount message.
- A yes/no cell in a number column is rejected.
- A rule's message wins over the bound's.
- Rows with data below a blank row are counted with the right blank row number, blank rows there are not counted, and a sheet ended by a skipped index counts that row.